The fuzz seed writer has grown heavier than it should be. It keeps its own file helpers, creates folders with POSIX mkdir, uses a hard-wired /tmp scratch folder that it must clean up by hand, and builds every seed through several small byte-pasting helpers. It also still writes seeds for the compare_matching target and keeps a number of near-duplicate seeds. I want a shorter seed writer that leans on the shared fuzz support code and drops the matching seeds. Its smaller set of seeds should still reach the same parsing and session paths, so the corpus stays easy to read and quick to regenerate.

Today the writer builds each seed as a byte vector. It uses `Cat`, `PutI16`, `ArtHeader`, `Pair`, `Session` and `WithPlan`, writes through an `std::ofstream` after a bare `mkdir`, and reads library-saved record files back with its own `ReadAll`. For the record files it makes a `mkdtemp` folder under /tmp, saves "lessons" and "words" there, and removes both files and the folder at the end of `main`. All of this repeats what the shared fuzz support already offers: `FuzzWriteFile`, `FuzzReadFile` and `FuzzScratchDir`. So I switch to those, and I create target folders with `std::filesystem::create_directories`, which also creates the root. Whether `<filesystem>` arrives through `FuzzSupport.h` still needs a look. If it does not, I include it directly.

A seed is always a concatenation of pieces, so I make `Write` take an initializer list of strings and join them. That one change lets `Cat`, `WithPlan` and `Pair` go away. It needs care with literals. A leading zero plan byte has to be the `"\x00"s` form, because a plain `"\x00"` would become an empty string. `"\x41"` and `"\xAB\xAB\xAB"` are fine as C strings. The two-texts seed keeps its explicit length of 12 so the embedded zero survives. The record-file image comes from a small `Saved` template that saves into one scratch path and returns the bytes as a string. Whether `FuzzScratchDir` cleans up after itself still needs checking, because nothing in the writer removes that seed file now.

The layout header becomes `ArtSettings`, which returns its 16 bytes directly. The byte layout matches the old header: flags, left 10, top 20, width, height, font height, a zero, spacing, current token, two scroll steps and a zero where the clip band was. The one limit is that width and height now fit in a single signed char. The 320-wide "lesson" seed goes, justified narrows from 200 to 100, and masked-highlighted from 160 to 80. Negative values such as -12 for the font and -1 for a scroll step give the same bytes as before.

I also prune. The compare_matching seeds go. The session target's own comment says it now checks what the typed token's judgement keeps, so matching is probably covered there, but I should confirm nothing else still expects that folder. "keys-before-layout" and "pauses-and-resumes" become a single "pauses-before-layout" session, and the session step comment now names 0xF4 as continue. Among the record seeds, "one-byte-short", "five-fail-sync" and "size-past-end" go. "two-same-day" becomes "two-fail-sync" under the same plan 0x12, and the longest word joins the word loop instead of being added separately. I stop setting `m_dTopSpeed`, `m_wAttemptTime` and the space key count, since the seeds do not depend on them.

Order now matters, because `two` and `five` are edited in place. The year-2000 patch to the second lesson record is applied only after both "two-…" seeds are written. The five-word image is written as "five-add", "five-fail-write" and "trailing" before the record's word is overwritten with "nnnnn" at offset 4 + 25 for "no-null-end".

To test, I run the writer into an empty folder and check three things. Each target folder exists and holds the expected names, and there is no compare_matching folder. The first 16 bytes of every art_layout seed decode to the intended settings. Finally, each seed runs through its target without a failed check, and the loader turns away the bad-year and no-null-end images.